Text drawn in the interface font shows no kerning. Pairs such as "AV", "To" and "Wa" sit as far apart as any other letters, so headings and labels look loose and uneven. The manager already applies kerning between characters, but with this font it always comes out as zero. The wanted result is that text in the interface font uses the font's own pair kerning, rounded to whole pixels at each atlas size. Measurement and drawing must stay in agreement, and loading a different font must not carry over stale kerning from the previous one.

At present kerningBetween asks FreeType for kerning. It first checks FT_HAS_KERNING on the face, then sets the face to the atlas size and calls FT_Get_Kerning with the two glyph indices. It caches the result in the atlas's kerning map, keyed on (left index << 16 | right index). walkText passes glyph.index for both the previous and the current character. The likely cause of the zero kerning is that the interface font keeps its kerning in the OpenType GPOS table. FreeType's kerning call reads only the old 'kern' table, so it either reports no kerning at all or returns zero for every pair.

I could parse GPOS pair adjustments by hand, but that means lookup types, class definitions and extension lookups, which is a lot of code to get right. HarfBuzz already reads GPOS. My plan is to shape each two-character pair once per atlas size and cache the result exactly as the code does now. The kerning is the first glyph's shaped x_advance minus its nominal horizontal advance from hb_font_get_glyph_h_advance. I divide that by 64 and round with std::lround instead of shifting, so small negative adjustments round toward the nearest pixel and are not truncated toward minus infinity. I turn off the liga and clig features so a pair like "fi" never merges into one glyph. If the buffer does not come back with exactly two glyphs, I treat the kerning as zero.

Since HarfBuzz maps characters to glyphs on its own, the cache key changes to the two character bytes, (left << 8 | right), which fits in 16 bits. walkText then passes the characters themselves and keeps the previous character as a uint8_t. The font manager gets an hb_face_t built from the same in-memory bytes FreeType reads. I create it from a read-only blob once the bytes have been moved into manager->bytes, so the pointer stays valid. Each GlyphAtlas lazily creates an hb_font_t with its scale set to size * 64 and destroys it in its destructor.

Ownership order matters. Each atlas's shaper holds a reference to the face, so in loadFont the atlases must be cleared before the shaping face and the FreeType face are torn down. That means moving atlases.clear() to the top of the function. destroyFontManager already clears the atlases first, and it also has to destroy the shaping face. If loading fails partway, shapingFace stays null and kerning quietly returns zero. Note that the new path never calls setFaceSize, because HarfBuzz works from its own scale.

The header comment in the other file should mention that kerning pairs now come through HarfBuzz. The build also needs to link HarfBuzz and find hb.h, which is something I still need to check in the build files. Bytes above 127 are passed as UTF-32 code points, which reads them as Latin-1. That probably matches how FreeType's charmap handles them through glyphFor, but I should confirm it.

A test should pin down several things. A known kerned pair such as "AV" at a fixed size should give a nonzero negative offset, and a measured string should match the sum of advances plus that offset. Drawing and measuring must produce the same end X. After loadFont switches faces, no cached kerning should remain. Loading the same font twice and destroying the manager should run cleanly without leaks or use-after-free.